Captures taken through a demodulating IR receiver do not decode well. The receiver lengthens each burst and shortens the gap after it by a roughly constant amount. Against standard timings, many times then fall outside the relative tolerance. The first-press check also rejects these captures, because loggers behind such receivers often keep only the first frame. I want decoding, from the GUI's "Demodulated capture" mode and from the CLI's decode and scan, to cope with these captures. It should remove the burst excess, either estimated or as given, and it should skip the single-press check. The stored capture and the waveform must still show the times as received.

Right now decodeDispatch clears its output parts and calls HandleData straight on s.TTable, the capture record. HandleData compares each time against the format's standard values. A demodulating receiver stretches every burst and shrinks the following gap, so the pairs drift away from the standards and the decode fails. quickPressCheck uses the format's G_count field and, probably, complains when a capture looks like one short press. Logs from such receivers usually hold only the first frame, so in the demodulated mode that check would just add noise. I'll return early from it when s.demod.on is set.

For the excess, the Session now carries a Demodulation block with excessMode (None, Auto, Given), excess and lastExcess. With None the decode should run exactly as before, so I keep that branch untouched. Otherwise I copy s.TTable, correct it, call HandleData, and put the copy back. The CLI and the GUI both go through this path, so the record and the waveform keep the received times. I considered having HandleData subtract the excess itself, but that would spread the change through every comparison in the decoder. A temporary rewrite of the table keeps the decoder unaware of it.

The correction gets its own helper, takeOffBurstExcess. It reads the times through captureTimes. In Auto mode it asks engine::estimateBurstExcess to guess the excess from the times plus the format's oscillation fields (Zero_Osc, One_Osc) and idle fields (zero_Idle, One_Idle). Those may be absent, Null or non-numeric, and the format may have no row. formatNumbers therefore skips those cases instead of throwing, and the estimator has to tolerate short lists, possibly empty ones. The excess is rounded into s.demod.lastExcess so a report can show what was taken off. engine::withoutBurstExcess produces the corrected list. I only write back cells that changed, mapping each index to a row and column through kDataCols and using wholeText, which keeps unchanged cells exactly as they were.

Tests should pin down three things. With ExcessMode::None the decode result is unchanged. With a given or estimated excess, a stretched capture decodes cleanly, and s.TTable afterwards equals what was received. quickPressCheck stays silent while demod.on is set. The CLI's --excess and --absolute-tolerance options and the scan's per-row settings feed into the same fields, so a scan run with those options should also be checked.